When the feeds file lists the same URL more than once, the exact-duplicate pass drops the later copies without trace. Callers need to know which entries were dropped, in file order, so they can report them to the user instead of losing them.

Right now dedup_exact walks the URLs with an unordered_set, keeps the first occurrence of each byte-identical string in first-seen order, and throws away every later copy. Nothing about the dropped entries survives, so nobody can warn that the file contains repeats. I want the discards returned alongside the kept list. Having a caller re-run the set logic itself would duplicate the comparison rule and risk drift. Instead I'll add split_exact_repeats, which returns both lists in one pass, and turn dedup_exact into a thin wrapper that returns only the kept part. That way existing callers of dedup_exact keep their behaviour.

Edge cases: a URL that appears three times adds two entries to repeats. Every string is moved into exactly one of the two lists, and repeats keeps file order. Matching stays byte-exact, so URLs that differ only in case or a trailing slash are not treated as repeats. Tests should check that kept equals dedup_exact's output and that repeats lists each extra occurrence in order. Which callers should surface the repeats still needs a look.